The run file ZARNRUN.DAT is read without range checks. A bad ERPC, pressure, temperature, AQGRM or option switch is accepted. So are a component row 1 or 2 that is not H+ or water, a component number given twice, no water or a negative mixing water, negative mineral or reactant amounts, and curve points that can't be used. Such values show up later as wrong results or as pickup columns that overflow. Each such value should stop the read with a message that names the value, what it should be, and the line of ZARNRUN.DAT it came from.

Today the reader turns the four free-form lines (the eight reals from ERPC to RHOROC, then SINC, SLIM and TOTMIX, then the eight from ENTH to SUPRNT, then the 18 option switches) into RunParams. It never asks whether the values make sense. `free_form` records a source line for only one value, through the `track`/`track_line` pair. That pair exists only so the message about a missing C can name `c_line_`. Component rows, mineral and reactant amounts are checked only for being readable, and curve points only for being readable and having rising temperatures. So the fault can't be reported against its line because the line is gone.

My plan is to keep the line of every value. I'll give the reader a `lines_` table and have `free_form` take the index of its first value: 0, 8, 11, and `RUN_REALS` for the switches. On each physical line it writes the current line number into every slot from the values read so far up to `want`. A value the line supplies keeps that line, because later lines only overwrite the slots they reach. A value cut short by "/" keeps the line where reading stopped, which is the right line to blame. `c_line_` then becomes simply `lines_[RUN_REALS + 1]`. The old special-case parameters go away and no second mechanism is left behind. I'll put the range rules themselves in a separate header as `parameter_fault(rp_, lines_)`. They are a table of limits, and probably other code wants them too. I call it at the end of `read_options`: all four lines are known by then, and `write_run_mode` has not printed anything yet. That ordering matters because some limits depend on other values, and nothing should be echoed from a file that is about to be rejected.

Component rows need their own lines too, so `row_line_` stores the line of each row. As each row is read, `check_component_number` runs before `cmap` is filled. Rows 1 and 2 must carry numbers 1 and 2, since the solver treats them as H+ and water whatever the database names them. A number whose `cmap` entry is already set is a duplicate. The message names both lines and both rows, because the user has to find the first one.

Water is checked after the block, once `eq_.water_kg` is settled and before the mixing total is scaled to moles. The water must be more than 0 kg. When AQGRM is 0, the first solution's mass is taken from the water, so `water_kg * 1000` must not pass `MAX_AQGRM`, or it would overflow AQGRM's F9.4 pickup column. The mixing water must not be negative. Saturated mineral trial moles and reactant amounts must be 0 or more. The reactant check comes before the unit conversion, so the message shows the number as the user typed it. Curve points are checked only after the zero-temperature terminator test, so the terminator itself is never flagged. Their pressure is bound by PFLUID's range (above 0, at most `MAX_PFLUID`), and their temperature must fit -99999.999 to 999999.999, the F10.3 column.

Existing tests will trip on this. The option lines that use INCP 3 and CONFLG 2 probably fall outside the new switch ranges, so they need valid values. The slash test leaves TEMP at 0, and that probably now fails a check, so it should read TEMP and let TEMPC and RHOROC default instead. The much-water test needs AQGRM given, or the water limit fires before the question is asked. The capacity test used a repeated number 30 to keep HS- and O2 apart. That is now a duplicate, so it should drop row 31 and fill 69 rows.

New tests should pin down several things. Each message must carry the right line, including when values wrap onto a second line or end at "/". Rows 1 and 2 must be rejected when their numbers are wrong. A duplicate must be reported with both lines. The water limit must apply only when AQGRM is 0. Zero amounts must still pass, and negative ones must fail. And no output may appear before a parameter fault.